The band-mode trend chart has no key that says which line is the value and which are Alarme_1, Alarme_2 and the forecast. Its x-axis tick labels can also run past the chart's edges. Both should be fixed, and the screenshot test's sample series should be reworked so the saved images show these cases: values that reach the alarm states and a forecast that crosses a limit.

The screenshot test builds each series with the helper `serie`. It takes a start value, a per-point rise and two alarm limits, adds a small sinusoidal noise, and multiplies both limits by a factor `f` from the halfway point on, so the limits are revised mid-series. Today that factor is 1.25. The RMS series starts at 1.8 and rises 0.22 per point, and the acceleration peak rises 0.35 from 6 against limits of 12 and 20. With a 25% jump in the limits and such gentle slopes, the curves probably stay well under the alarms for most of the chart. Then the state colours hardly change, and the forecast on `rms` may never cross a limit. The new "Previsão" entry in the key only appears when `forecastCrossing` holds, so the screenshot would not show it.

Rather than add a separate series just for the screenshots, I adjust the existing data. I cut the revision factor to 1.1 so the limits don't run ahead of the values. I move RMS to start at 2 and rise 0.35, and give the peak a rise of 0.9 so it reaches its alarms. The envelope and axial series stay as they are. In band mode the key is only drawn for a single drawable line, and only when it fits in half the title row. The screenshots should be checked for three things: the key is present with all four entries, the alarm states show, and no tick label is clipped at the edges.